In the start-up test that mounts patch archives in order, the archive name "PATCH" or "PATCHn" is built inline in two places with a clumsy string expression. The member contents are also derived by slicing the filename. This is hard to read and easy to get out of step. The test should build the name once, clearly, and its setup should be documented, with no change in behaviour.

Right now the loop over cases builds "PATCH" plus an optional number twice. It does this once when removing stale PATCH.LPK, PATCH2.LPK and PATCH4.LPK, and again when writing each patch the case asks for. The stem passed as the WHICH.TXT/FOURTH.TXT contents is then recovered by stripping the last four characters off the archive name. Both copies of the naming rule have to agree: patch 1 gets no suffix, the others get their number. The substr trick quietly depends on the ".LPK" extension being exactly four characters.

I'll pull the stem into a small lambda, patchStem, defined before the loop. Remove and write both use patchStem(n) + ".LPK", and the member contents are patchStem(n) directly. I prefer this to a shared archive-name helper because the contents need the bare stem anyway, which gets rid of the substr. I'm also adding a comment that each patch names itself in WHICH.TXT and the fourth holds FOURTH.TXT, since the expectations rely on that. The produced names and contents stay the same, so the existing case expectations should pass unchanged, and nothing else needs touching.